When memory runs out while the CLI formats a time of day, the tool either crashes or reports a misleading "Can't format a time for locale …" error. ICU 72 can dereference a null pointer when an allocation fails while loading a locale's date symbols. A null time zone from ICU is also not checked. Running out of memory near the limit should be reported like any other out-of-memory failure, as "Error: Out of memory.", never as a crash or a locale problem.

Today `formatted` takes ownership of the ICU time zone without checking it. ICU allocates with an allocator that returns null on failure, so a null zone would later be adopted by the format and used. When `createTimeInstance` returns null, the code throws a `std::runtime_error` that blames the locale. That blame is wrong, because ICU falls back to the root locale's patterns, which its data always has. The only way to get no format is memory running out, so both null results should throw `std::bad_alloc`. The top-level handler can then print "Error: Out of memory." instead of the generic or described text. The other pieces of this change carry `bad_alloc` across the agent client and the connection thread so that it reaches that handler intact.

The harder case is ICU 72 following a null pointer when an allocation fails deep inside symbol loading. Checking the returned pointer never catches that, because the crash happens first. I can't patch ICU, so before creating the format I probe for room: I map a megabyte of anonymous memory, unmap it straight away, and throw `bad_alloc` if the mapping fails. What ICU allocates there is well under that. The probe is best-effort, since another thread could take the memory in between, but it turns "near the limit" into a report instead of a segfault. Using `mmap` rather than `malloc` means no allocator cache hides the answer. A test could check that a null zone and a null format both surface as `bad_alloc`.